On the Windows console, a console line that is exactly 80 columns wide makes the console add a blank line after it, so the report tables come out spaced apart. Console output should stay within 79 columns, and the tests should hold it to that limit.

Today the test helper LinesWiderThan80 collects every line of a text whose display width, counting East Asian wide characters as two, is more than 80. It lets through a line of exactly 80 columns. That line fits the MS-DOS prompt and a Linux text console, but on the Windows console a line that fills all 80 columns makes it add a blank line. The console width in the report header is therefore dropping from 80 to 79. The tests need to check the same limit, or a line of 80 columns would still pass them.

I rename the helper to LinesWiderThan79 and make its comparison strictly greater than 79, so a 79-column line passes and an 80-column line fails. The comment states why. Keeping the old name with a new bound would mislead readers, so every caller moves to the new name. That covers the golden test, which I rename to EveryConsoleLineFits79Columns, and the run tests on stdout and stderr. The wide view must still fail the check, which shows the check can tell the two apart. Comments that say "80 columns" should probably be updated too.